The download request struct declares its `signature` field twice, so the code no longer builds. It should have a single `signature` field, with a comment that says which downloads carry a vendor signature: plug-in archives, and the manager's own package on Linux.

The request struct in `hub` declares `juce::String signature` twice. One sits after `sha256` and is vaguely described as checked "where it is checked". The other sits after `reveal` and is described as a base64 Ed25519 signature for plug-in archives. C++ rejects a repeated member name, so every file that includes this header fails to compile. I keep the declaration next to `sha256`, because the two integrity fields belong together. I drop the later one and merge the two comments. The merged comment names the format and the two uses: plug-in archives, and the manager's own package on Linux.

Dropping the later field changes the member order. I still need to check for any positional aggregate or brace initialisation of this struct, because values after `reveal` would shift by one. Code that sets the field by name is unaffected. There is little to test beyond the build itself. An existing test that fills in `signature` and reads it back would confirm that only one field is left.